A server address that points at a Unix socket folder, written the way libpq writes it with the folder percent-encoded in place of the host, cannot be opened today. The strict URL reading rejects it as not a server address, so the socket-folder handling that follows is never reached. The same address also shows badly wherever it is displayed: any address the URL reader cannot take collapses to a bare scheme. Socket-folder addresses should open with their user, port and database intact, and the display form of any server address should still drop the password while keeping the rest readable.

Right now `BookAddress::parse` builds a `QUrl` in strict mode straight from the trimmed text and throws a `VarnelError` if `isServer` fails or the URL is not valid. Only after that does it try to spot a host starting with `%2F` in the encoded authority and decode it. `QUrl` will not take a percent-encoded slash as a host, so an address like that probably fails the validity check first, and the fallback is dead code for exactly the case it was written for. `display` has a similar weakness. It re-reads the address with `QUrl`, and on failure returns only the scheme, so the user sees nothing useful.

In `parse` I want to pull the socket host out before `QUrl` ever sees it. A case-insensitive regular expression anchored at the start matches `postgres://` or `postgresql://`, then optional userinfo up to an `@`, then a `%2F` run that stops at `:`, `/` or `?`. I decode that capture as the host and put a harmless placeholder host in its place, so `QUrl` can still read user, password, port, path and query as it does now. The host then comes from the socket capture when there is one, and otherwise from `url.host`. Because the capture stops at a colon, the port stays in the text and `url.port` still finds it. I keep the `isServer` check on the original `uri` so the error message and the scheme test behave as before. The old authority-splitting block goes away, since the early capture replaces it.

For `display` I am giving up on `QUrl` entirely. Patching the URL parser to accept socket hosts would only help that one shape, and the point is that even an address `QUrl` rejects should still lose its password. So I edit the text directly. One case-insensitive pattern removes a `:password` between the user and the `@`. Another removes a `password=` query item together with its following `&`, keeping the leading `?` or `&`. Then I chop any trailing `&` or `?` that is left over. An address with no password passes through unchanged apart from trimming and the chopping of any trailing `&` or `?`. One small difference from before: the output is no longer re-encoded by `QUrl`.

I need to check these edge cases. A password item first, middle or last in the query. A user with no password, which must keep its `@`. An address with no userinfo at all. An uppercase scheme. A socket host followed directly by `/db`, by `:port`, or by nothing. The other server-book changes, which fetch every column and mark reconnection, are separate and need nothing from here.

Tests should check several things. Parsing a socket-folder address with user, password, port, database and a query option gives the decoded folder as host and every other part intact. A plain host address parses as before. `display` strips the password from both userinfo and query in a socket-folder address and in an ordinary one, leaves no dangling separators, and returns a non-server address unchanged.